When a picture cannot be read, the program gives no useful reason. A TIFF whose layout the picture assembler refuses (too wide or tall, zero-sized, an odd bit depth, a 16-bit palette, more palette entries than the depth allows) just fails. The same happens when memory for the picture runs out. Users cannot tell a damaged file from one that is merely too large or uses a feature the program lacks. The assembler should record the specific reason it turned a picture down, with size or depth details, so the reader can show it.

Today `PictureAssembler::Begin` resets itself and asks `IsSupported(layout)`. That is a single yes/no covering the side limits against `kMaxDibSide`, the sample count against the colour model, and a switch on `bitsPerSample`. Any failure comes back as `false`, and the caller cannot learn which rule tripped. The other readers are moving to a `ReadFailure` with a `ReadProblem` category and a detail string. For the TIFF path to fit that, the assembler has to say why, and it has to keep the reason after returning.

I'll turn the predicate into `LayoutRefusal`, which returns an optional `ReadFailure`, and store the result in a `refusal_` member. I'm splitting the side check deliberately. Anything over `kMaxDibSide` is `TooLarge`, and that test runs first, so a picture with one huge side and one zero side reports as too large. A side below 1 is `Damaged`. Both carry the text "W x H pixels". Too few samples per pixel for the colours is `Damaged`, and so is a palette longer than the depth allows. Packing 1, 2 or 4 bits several to a pixel, or with RGB, is `Unsupported`, and so are a 16-bit palette and any other depth. An RGB layout with one sample is already caught earlier as damaged, so the "several to a pixel" wording stays accurate. The TIFF reader probably still needs its own reasons for photometric and sample format, which the assembler never sees.

`Begin` has further `false` returns after the layout check. I take these to be allocation failures, but that needs confirming. Rather than labelling each one, I'll set `refusal_` to `OutOfMemory` once the layout passes and reset it just before the `true` return. That covers every later exit without touching them. If any of those returns turns out to mean something else, it will need its own reason. The `*this = PictureAssembler()` at the top clears a refusal left over from an earlier call. The header needs the `refusal_` member and probably an accessor. The caller that turns a `false` from `Begin` into a message needs a look so it reports this reason.

Tests should pin the category and detail for each branch: an oversized side, a zero or negative side, the too-large-before-damaged ordering, too few samples, an over-long palette at 4 and 8 bits, packed multi-sample depths, a 16-bit palette and an unknown depth such as 32. They should also check that a successful `Begin` leaves no refusal, including after an earlier refused call.